Values kept in the settings store are matched by exact spelling, while on Windows the registry ignores letter case in value names. A value pushed as "BannerInterval" is therefore not seen by code that asks for "bannerinterval", and writing it under a different case leaves a second, duplicate entry. Lookups, writes and deletes should all treat names case-insensitively. Separately, when the settings file cannot be written, flushing it fails silently. Callers should be able to tell that it failed, and the failure should be logged.

Today every accessor in TRegistry builds the store key with valueKey(key, name) and hands it straight to QSettings. QSettings matches keys exactly, so ReadString, ValueExists, WriteString and DeleteValue each miss a value whose name differs only in case. WriteString is worse than a miss: it creates a sibling entry, so ValueNames then lists two spellings. I want one place that resolves a requested name to the key already stored. It tries the exact spelling first, because that is cheap and is the usual case. Only if that is missing does it scan the group's childKeys, unescape each one and compare case-insensitively. If nothing matches it falls back to the exact key, so a brand-new value is still written under the caller's spelling.

Normalising every name to lower case on write would be simpler, but it would not help with values already written in mixed case by an outside tool. It would also change what ValueNames returns. Resolving at lookup time avoids both problems.

Flush currently calls sync() and returns nothing, so a read-only or full disk goes unnoticed. It should return bool. A missing store counts as success. After sync it checks status(), and on any error it logs through DebugLog with dcErrOut and returns false. That means this file needs the debuglog header, and the header for TRegistry must change its signature. Callers such as savePlacement can then react to a failed save.

Tests should cover several cases. A value written as "BannerInterval" must be readable as "bannerinterval". A write under another case must update that same value, leaving a single entry in ValueNames. A delete in yet another case must remove it, after which ValueExists is false.